The network play test checks that two machines play the same war day as one machine on both players' combined keys. It builds that one-machine reference with its own hand-written headless game loop, which can drift from how the golden runs drive the game. I want the reference to come from the golden run of a match. That needs a way to look at, and stop, a match run at the top of every main-loop frame, given the key reads so far. The code that switches into the build folder should also live in one place.

The golden `Runner` drives a match run in one of two ways. Without a driver it steps a `ReplayRun` while `stopped_` is false. With a driver it calls `form.runFrame()` until quit is requested, the run is stopped, or the driver is done. Only `onFrame`, on presented frames, can stop it. The net test needs something different: a digest of the state at the start of each frame, plus a stop once the end screen shows or a tick limit is reached. So I am adding an `onFrameStart` hook to `RunHooks` that takes the key-read count. Both loops will check it through one `frameStarts()` helper. The helper ORs into `stopped_`, so once any hook stops the run it stays stopped.

Order matters. In the driver loop, the quit and driver-done checks come before the hook. A finished run therefore records no extra frame-start entry. In the replay loop the hook runs before each `run.step()`. With the hook in place, `playCombined` in the net-instance support can go. Its only caller was the test, which now sets up a `Recording` from the host's calendar and menu, plus a driver that feeds both players' streams delayed by the input delay. With `prepare` no longer ever null, `playToEndScreen` can call it directly.

The `InBuildDir` class in the runner duplicates `kit::CurrentDir`/`kit::buildDir`, which sit in the scratch-dir header. I am moving those two into their own `support/current_dir.h`, having the scratch-dir header include it, and using `kit::CurrentDir` as the runner member. It stays declared before `system_`, so the folder still changes before the headless system is built. The test should confirm that the combined run returns 0 and reaches the end screen. It should also confirm that its per-frame trace matches both machines' traces.